When the browser-menu client cannot find or start the server program beside itself, it says nothing about it and keeps trying to connect. Links then wait and end up with a vague "not connected" message. The client should say where it looked for the server program and should stop waiting for a server that was never started.

Today LaunchServerProgram returns void. It asks ProgramBesideExecutable for "TrevloServer" and spawns it with "/min" only if the program was found, so the caller never learns whether anything started. It also never learns which path was tried. The header comment even calls a missing file "no error". I'll have it return a small struct holding the path that was looked at, plus a flag that is true only when a program was found there and spawning succeeded. It stays non-blocking, and a server started from elsewhere still counts, because the client may connect to it anyway.

In the browser-menu app, a failed launch should go to stderr with the path. It should also be handed to the core, so that a link arriving with no connection skips WaitForFirstConnection and is reported as not taken, with that path in the message. A link that is not taken should also make the exit code 1. The header needs to include string. The other caller, the GUI client, probably needs a look as well. A test should copy the binary alone into a temporary folder, check the message names TrevloServer in that folder, check that no URL dialog appears, and check the exit code is 1.